Several test suites check the same behaviour in more than one place, which makes them longer and harder to maintain. Each behaviour should be checked in exactly one test. The line-reading test should keep only the case that nothing else exercises.

The LitLigne test feeds two streams today. The first, "a\r\n\r\nb", checks that the line "a" comes back, that the position is then 5 (so the CRLF and the empty CRLF line are both consumed), and that "b" follows with the stream at its end. The second, "x\ry\n\nz\r", mixes lone CR, lone LF and a doubled LF. It expects "x", "y", "z" and then an empty string once the trailing CR is consumed. That second stream already covers the test's stated point of swallowing line ends and blank lines. I keep only that one and rename it to flux.

The first case is the only one here with a real CRLF pair, and the only one that checks Position() and Fin(). Before dropping it, I need to confirm that CRLF input and those two checks are pinned somewhere else, probably in the tests that read whole records or files. Otherwise I am losing coverage rather than removing a duplicate. The catalogue and grid suites get the same pruning. Their "in use" deletion checks and the IGN grid nodes move to the tests the new comments point to, so those targets need the same check.